The modem tests never exercise a real read-out over a modem line. Today they only check that bytes reach the link once CONNECT arrives, and the modem window and the command-line session each have their own near-identical test for this. What is missing is a test that reads a terminal out over the modem window from a simulated remote bus. It should cover interfaces with and without echo, with no option given, and a slow line where the echo comes back late. That late echo must not be taken for a missing one. The two "only after CONNECT" tests should also become one.

Right now the modem test file builds everything through Terminalaufbau. It bundles a Zustand, a FakePort, a Verbindung, a MeldungAufnahme and a Modemterminal. The FakePort only records writes and hands back whatever the test injects. That is fine for checking line handling, but nothing on the far side ever answers. So no test follows a full read-out through the modem window, and the echo detection in automatic mode is never checked against a delayed line. A modem link is where a delayed echo really happens: the echo can return several ticks after the request. If the connection decides too early that the interface has no echo, the read-out goes wrong. I want a test that pins that down.

My plan is a small port that stands for a modem line to a remote bus. It derives from FakePort so it keeps the recorded writes and inject. It also holds a SimPort opened on the SimBus device. Everything the PC writes goes on to the bus too. Whatever the bus emits is read and injected back after a configurable delay in ms, using a QTimer::singleShot that captures the bytes at read time. The alternative is to drive the Verbindung straight onto a SimPort. That would skip the Modemterminal and the CONNECT gating, which are the whole point here. So I keep the FakePort layer and only forward to the bus. To use it, Terminalaufbau becomes a template on the port type, defaulting to FakePort. The existing uses become Terminalaufbau<>.

The new test, auslesenUeberDasModem, runs with the echo on or off (off means passing --no-echo to the bus) and with 0 or 700 ms of delay. Each run starts a SimBus with one terminal at address 4 and sets modem operation. It injects CONNECT 9600 before attaching the bus, so the connect line never reaches the simulator. It puts the Verbindung in automatic echo mode with no option given, sets the address and packed password, and starts an Auslesen. Then it waits up to 20 s for either fertig or fehlgeschlagen. The checks are: no messages at all; the main file text of z.bild equals the bus terminal's memory byte for byte; and echostand ends up Vorhanden with echo and Fehlt without. The 700 ms rows are what catch a late echo being counted as missing. One thing still needs a look: whether the delay has to be set after anschliessen, since nothing is forwarded before the first request anyway.

The two tests for "only after CONNECT" do the same thing from two sides, so I'm merging them into one data-driven test, erstNachConnectWeiter. In the window row the Modemterminal owns the port. In the session row I detach the terminal with setPort(nullptr) and dial "47" through a Modemsitzung built on the same Zustand, Verbindung and port.

The shared script injects RING and a CONNECT split across two reads, and checks that nothing is passed on before the split CONNECT completes. After it, modemVerbunden is true. The window passes that line on once and shows text 240. For the session the connect message is no answer: nothing is passed on and the terminal text stays empty. Then "\x06\x02" must arrive as exactly one empfangen carrying the value 2, with no messages.

The old session test also checked the session's verbunden signal and fed back the echo of its dial command ahead of CONNECT. Those checks now lean on the end-to-end modem test.